When a script adds a component from managed code, by type or by name, the new component's own messages can destroy that component or destroy its game object. Today this case is reported as a failed add, with an error that names a game object that may no longer exist. It should instead quietly return null, since nothing actually failed. Real failures should still be reported as before.

Both bindings, AddComponentWithType and AddComponentWithName, call the native add. If it returns no component, they call ReportAddFailure, passing the error string and the game object reference. In the type binding, the error is either the native error or a generic "class is not an engine class" message. Two cases get confused here. The add itself can refuse, and that sets the error. Or the component is created, and then its PostLoad or an "OnDidAddComponent" receiver destroys it, or destroys its game object. In that second case the error probably stays empty, so the type binding falls back to the generic message, which is wrong. And if the game object was destroyed, touching the reference in the report is unsafe.

So I record the game object's instance ID before the add. After the add, I check StillExists with the ID and the pointer, which is the same lookup the behaviour code now uses. I return null silently in two cases: when the object is gone, or when the class was valid (classID >= 0 for the type path) and the error is empty. A negative classID keeps its report. Tests should cover a component that destroys itself on add, and one that destroys its game object on add: both return null and log nothing. A genuinely refused add should still report its error.